The CLI test for scheduled scripts checks more than it should. Besides showing that a script scheduled from the command line can reach DataimportModule, it also checks how a script's refusal is reported and what exit code follows. That failure behaviour belongs to the script schedule action's own test, so the CLI test should pin only the path from the command line to the module.

Today ScheduledScriptReachesTheModule writes nightly.lua with an early `return false, 'nothing to do'` when `p.Table == 'none'`. It runs two schedules. The first uses ok.cfg with a `$CUSTOM$` path and expects exit 0 and "Script\tinfo\titems true\n". The second uses none.cfg with a plain relative `custom/scripts/nightly.lua` path and expects exit 1 and "Script\terror\tnothing to do\n". The second run mostly checks how the action reports a false return, and ScriptScheduleAction already covers that. That test is being reshaped so each case expects one message carrying its "info" or "error" level. With both places checking the failure wording, a change to that wording would probably have to be made twice.

I will drop the `'none'` branch from the script and the second run. I will keep the `$CUSTOM$` run and inline the ok.cfg write into the Velaimport call. The first run's check becomes EXPECT_EQ instead of ASSERT_EQ, since nothing follows that depends on it. Dropping the second run also drops the CLI-level check of the relative `custom/...` path form; whether that form is tested elsewhere still needs a look. The remaining test should pin exit code 0 and the exact output line, including the `true` value from Get_BusinessIntgrationAvailable.